The lookup from a form field to its hours box is written out three times: in the per-row box lookup, in the logbook totals' hours-box test, and in the editor's jump-to-box. Each copy runs the same loop. I want a single shared lookup, so the copies cannot drift apart when the box table changes.

Today `box()` builds the field name from the row prefix and suffix and looks it up with `cls8710::field`. It returns null if nothing is found. Otherwise it walks `HoursTable::boxes()` and compares `cls8710::Member(b.member)` with `field->member`, returning the matching member pointer. `isHoursBox` in the totals code and `Editor::goToHoursBox` repeat that null check and loop, differing only in what they do with the hit. I will put one lookup in HoursTable itself, next to `kBoxes`. It takes the field pointer, possibly null, and returns a pointer to the matching Box or null. Returning the Box rather than a bool lets each caller read whatever it needs: `member` here, `index` and `tab` in the editor.

The null-field case has to stay in the helper so that callers can pass `cls8710::field(name)` straight in. Then `box()` becomes a lookup plus a ternary on `b->member`, and `isHoursBox` can be deleted. A test should pin down three cases: a null field, a field that is not an hours member, and a real hours field mapping to the expected box.